The shared test helper that checks a wire record on both read paths, buffered beneath a tag and straight from the value tree, is hard to read. Its names talk about "roads". Its fields don't say which path each expected outcome belongs to. It marks "the value tree agrees" with an empty string, so a row can never expect the value-tree read to produce an empty string. I want the helper and its row type named for the two paths, each expected outcome labelled by path, and a proper "no separate outcome" state. Every existing test table should keep passing unchanged in meaning.

Today the support header defines a row struct, RoadCase, with three strings: input, expected, and value_road, which defaults to empty. The checker, expect_both_roads, reads input through read_buffered and compares the result with expected. It then reads through read_back and compares that with value_road, or with expected when value_road is empty. The line, measure and position test files all build arrays of these rows and loop over them with the checker against codecs such as LINE_IN, TYPESET_RUN_ADVANCE_IN, PARAGRAPH_EXTENT_IN and IMAGE_RUN_POSITION.

Two things bother me. The first is vocabulary. "Road" is an odd word for what are really two read paths, and "expected" hides the fact that it is specifically the buffered outcome. A reader of a row like the too-long run-advance array, which has two different error messages, has to look up the struct to know which message goes with which path. The second is the empty-string sentinel. It conflates "same as buffered" with "the value tree writes back nothing". That is unlikely for these codecs, but it is a trap, and the struct's comment has to explain the convention instead of the type carrying it.

So I'll rename the row type to TwoPathCase and the checker to expect_both_paths. The fields become input, buffered and direct, with direct as a std::optional<std::string> defaulting to nullopt. The checker uses direct.value_or(buffered). I'll relabel the failure messages "buffered:" and "direct:" so a failing expectation names the path plainly. I'll also rewrite the comment to describe the two paths and when a row names the value-tree outcome apart: a too-long array, a kind given by position, or a whole float the value tree has turned into an integer. The header needs an include for <optional>.

I considered keeping the field names and only swapping the sentinel, or adding a separate bool for "differs". Renaming the fields by path makes every row self-describing. An optional is the type that says exactly "maybe a second outcome", without a flag that could drift from its string. The field order stays input, buffered, then the optional third. Existing brace-initialised rows in every table therefore keep compiling unchanged: a string literal converts implicitly into the optional, and two-element rows leave it empty. That is why the tables in this file only change their type name and checker call, not their contents.

Everything that names the old identifiers has to follow. That means the using declarations and array types here and in the measure and position tests, plus every call site, including the one-off checks of a map given for bidiSlices and of a bidiLevel of 300 inside clusterAdvances. Some test files include the support header under its older paragraph-specific name. Those includes should move to a wire-read name, since the helper is no longer only about paragraphs. Any other file still including the old name will need a look. Test names like AnchoredOnBothRoads and comments mentioning roads can stay; they are descriptive and not part of the API.

No new test is needed. The existing tables are the test, and they should pass with identical expectations. The meaningful check is that rows with a third entry, such as the six-element run-advance array and the four-element axis array, still compare the value-tree read against that third message. Two-element rows should still require both paths to agree on the buffered outcome.